When a photo page fails to prepare during conversion, the messages the user sees are always in English. This covers a frame that cannot be activated, an invalid width or height, a failed conversion, a failed resolution setting, a failed rotate/flip or an unknown rotate angle, and the "Error" caption above them. This happens even when a translation is installed. Most other dialogs and message boxes in the application are being moved to the active language. These conversion messages should follow the installed translation too, so a localized user does not get a sudden English error in the middle of a run.

Today every failure in page preparation goes through the local Queue helper. It pushes a PendingMessage built from std::string(message) and std::string(text::kError). The callers in Prepare, ApplyEntryRotation and the catch block in PreparePage pass the raw text constants directly: kCannotActivateFrame, kInvalidWidth, kInvalidHeight, kFailedConvert, kFailedSetResolution, kFailedRotateFlip and kUnknownRotateAngle. Nothing in that path consults a translation, so whatever language is active, the queued text is the literal constant. That is the whole cause. The messages are only carried and shown later, so they never get another chance to be translated.

The fix is to run each constant through text::TrUtf8 before it is queued, and to do the same for the kError caption inside Queue. The other files moving in step already follow this pattern: ShowMessage and toolkit.MessageBox calls wrap the text and caption constants in TrUtf8. One option the code itself offers is to translate the message inside Queue, since every caller here passes a bare constant. I would rather keep Queue a plain carrier for text that is already final, and translate where the constant is named. That matches the rest of the project and would not double-translate if Queue is ever handed composed text. The caption differs: Queue always uses kError, so translating it there is the natural spot.

On lifetimes, Queue takes a std::string_view, and TrUtf8 probably returns a temporary string. That is fine, because push_back copies the text into a std::string before the full expression ends. The exception path in PreparePage has to be covered as well, or a failure that throws would still surface in English. Preparation probably runs off the UI thread, since ConversionRun starts a worker and options.threads is passed to DrawActiveFrame. That means I still need to check that the translation lookup behind TrUtf8 can be called from a worker thread, and that the translator is installed before a run starts. The set-resolution and rotate-flip failures queue a message and carry on rather than returning. Translating them does not change that flow.

Other places show the same gap and move together. These include the photo options dialog, the preview pane, the temporary BMP and save-failure boxes, the conversion run's replace question and thread failure, and the help and log openers. The replace question deserves care because a translation might drop the "%s" placeholder, so it needs a fallback rather than a bad substr. That concern does not arise in this file, since none of these messages are formatted.

A test should pin down two cases. With no translator installed, each failure queues exactly the original constant text with the original "Error" caption, so behaviour is unchanged. With a test translation loaded, an invalid width or height, a frame that cannot be activated, and the catch path in PreparePage each produce the translated message and the translated caption in the PreparedPage messages.